The test page server always sends a Set-Cookie line and nothing beyond its fixed headers. Behaviour tests need responses with no cookie, with extra headers such as a content security policy, and a way to point a view's proxy at the server. Without these, those behaviours cannot be tested.

Today PageServer answers every request with the same page. The response carries Content-Type, Cache-Control: no-store, a Set-Cookie built from setCookie_ even when that is empty, Content-Length and Connection: close. The new behaviour tests need a content security policy, which only arrives as a response header. They also need a page with no cookie. A proxy-per-view test needs the bare port, which today only sits inside url_.

I'll add a third constructor argument for extra header lines. Each line comes whole with its own CR LF, and the server pastes the text in before Content-Length. It defaults to empty, so existing callers still compile. This is simpler than taking a map of names and values, which the server would have to format. An empty setCookie_ will now drop the Set-Cookie line instead of sending a blank value. I'll keep the port in port_ and expose it through port(). It stays 0 when startup fails, just as url_ stays empty. Acting as a proxy needs no new code, because the server answers any request line with the page. The tests should check that the CSP header takes effect and that proxied loads reach the server.